The main eSocial window, TfrmeSocial, still offers its own wrappers for the builder services: recording a lot's send row, assigning an event Id, recording the S-1200/S-1210 demonstrative id, and writing a progress line in the wait window. These services already belong to the builders' construction context, so the window duplicates that interface. Its public surface should shrink to what is really its own, the history lookups and the transmission display. Tests and any other callers should reach the builder services through the context the window exposes, with no change in behaviour.

Today TfrmeSocial declares RegistraEventoLote, AtribuiIdEvento, RegistraIdeDmDev and MostraMsgAguarde. The header comment says they are TContextoConstrucao's services "with the controls as they stand", so they are pass-throughs. The window also exposes ContextoConstrucao(), which already gives access to the same services. Two ways in means two places to keep in step. The window's section also mixes builder plumbing with its real job, which is the history lookups and the transmission display.

I will drop the four declarations and their definitions from the window. The section comment will then name the history lookups and the transmission display, and point to ContextoConstrucao() for the builders' send row, event Id, demonstrative id and progress line. Every caller then has to go through ContextoConstrucao(). In this history test file that means the Registra helper, which registers each event and optionally its idedmdev. It also means the two tests that register an S-2200 before calling VT_Atualiza_Protocolo. The registration, conference page, locking, shortcut, steps and whole-history tests need the same one-line change. Keeping thin forwarding wrappers on the form is an option I reject, because it keeps the duplication I want gone. Before I remove AtribuiIdEvento I still need to check its callers, since no test here calls it.

I don't expect any change in behaviour, because the context is what did the work before. So the tests keep their assertions as they are. For example, they still expect that an empty or unprotocolled lot writes no history, that a history write failure raises with the protocol, that OPCAO follows the mode and the rectification box, and that the display text is cut while the key stays whole. MostraMsgAguarde must still honour eMostraMsgAguarde and check_Somente_Validar through the context. If these tests pass unchanged, the context reads the form's controls live.